The Form3 tests for the crossroads simulation drive the window through its API instead of as a user would. They set tab indexes directly, set scroll bar values, call `click()` and `Command3_Click()`, and even stop the Qt timers by hand. So they would still pass if a tab, button or scroll arrow were covered or misplaced on the shown window. Many checks are also loose: "seconds ≥ 2", "the car moved", "the label equals the model".

I want the tests to click, drag and press on the exposed window. They should check the exact clock, car positions, queue and rule results the run must produce. A further test should show that changing pages mid-run does not stop the simulation.

Right now `arrancarYPararConSusTimers`, `escenaSobreElRelojVirtual`, `pestanas` and the exit test reach straight into the widgets. They use `setCurrentIndex` on the tab strips, `setValue` on the scroll bars and `click()` on the buttons. `escenaSobreElRelojVirtual` calls `Command3_Click` and then stops Timers 1–6 itself so that only the virtual clock plays the run. None of this proves the controls can be reached on screen.

The assertions are weak as well. One test compares `tiempo` to `m.tiempo` and `textotv(0)` to `m.textotv[0]`. Another checks that `segundos >= 2` and that a car's x changed. A wrong model would agree with itself and still pass.

I want every step to go through real input on the shown window. That means waiting for `qWaitForWindowExposed`, then using a click helper for tabs (by index), one for scroll arrows, one for buttons, and a drag helper for scroll thumbs. Each helper should return whether the input actually landed, so each call sits in `QVERIFY`. The drag helper should return the list of values the bar passed through, so the test can check the `{5,4,3,2,1,0}` steps or just the count. Since the simulation lives on the "Simulación" page (tab 4), opening the form and getting there is repeated often, so it goes into one opener that returns null on failure. These helpers probably live in the test file and still need writing or a look.

I would rather not keep `setValue` and add separate hit-tests. Driving the real input path is what exposes overlap. The exit test is a case in point: "Salir" lies over the corner block, and a real click tells us which widget takes it.

With real input, the expected numbers can be worked out from the timers. In the first test the first cars appear at 10 ms. SC 1 and SNC 1 stay green until 4510 ms, so by 2010 ms there have been 57 animation ticks of 100 twips each. The top car sits at −90+5700 and the bottom car at 9615−5700. The second top car entered at 1677 ms and has moved 1000 twips. The clock ticks every 167 ms, so 12 seconds gives "0:00:12". One more second gives 8600 and 3900 twips and "0:00:18".

In the long scene the clock reads "0:02:23". The car counts per street are 22 and 17 as crossed plus waiting. Every visible label must match a car counted in `coches`. The fuzzy rule gives 8 and 6 as the peak queues and 32/22/27 as green times. I can also drop the manual timer stopping, since the run should stay consistent through the clock alone. The Reset check should compare against the literal "32" and confirm the button reads "Iniciar Simulación" again.

I also add `cambiarDePaginaNoParaLaSimulacion`. It starts a run, moves to tab 0 and advances the clock 350 ms, which is 10 ticks with SC 2 red. It then checks that the right-street car moved up 1000 twips in both the model and its label, that the clock reads "0:00:08" and that `simulando` is still −1. `pestanas` gains checks that Frame1(2) shows on the diagram tab and that Frames 2–5 hide on tab 0. In the exit test, the second opening must click to tab 4 before pressing Command3.